Several source files no longer match the project's configured code formatter. There are one-line constructor bodies, overlong lines, and hand-wrapped conditions and initializer lists that the formatter lays out differently. Running the formatter over the tree currently produces churn. Bring these files into the formatter's style so later changes show only real edits. Behavior must stay exactly the same.

In the Qt application file, both TQtApplication constructors have their Init call on the same line as the braces. The XDG_RUNTIME_DIR fallback declares `struct stat st{}` and splits its mkdir/lstat condition by hand after the `||`. The formatter's settings evidently don't allow short function bodies on one line. It also writes the brace initializer after an elaborated `struct stat` declaration with a space, and it packs the lstat check differently. Elsewhere the same run wraps an overlong MessageBox signature and a long push_back of a filter substring. It also lays out the TOpenOption name list one entry per line. So I'll apply the formatter itself across the affected files rather than adjust them by hand, since a hand edit would probably drift from its output again.

The only risk is semantic. The rewrapped condition must keep the same operands in the same order, so `mkdir` still runs first and the `lstat` ownership, directory and permission checks still short-circuit as before. The setenv call must keep its non-overwriting flag. The enum name list must keep all entries in their original order, because the order probably maps to the enum values. For checking, the project should build unchanged, and running the formatter a second time should leave every file untouched.